The bitmap button with a glyph (the styled BitBtn) exists, but the streaming system does not know it. Forms that contain one cannot be saved or loaded, and designers cannot see or edit its properties. It should be registered as a descendant of the styled button and expose its properties: kind, layout, margin, spacing, glyph, number of glyphs, image list and indices, cancel/default, modal result, and caption. When a standard kind is chosen, values that the kind already decides should not be written out again. Only a caption that differs from the kind's own should be kept.

Right now RegisterButtonClasses registers only TCustomStyledButton and TStyledButton. TStyledBitBtn is declared in buttons/bitbtn.h, but the class system has no entry for it, so its properties cannot be streamed. I'll add a describe function next to DescribeStyledButton and register the class with TStyledButton as its parent. That way it inherits the parent's properties, such as TabStop, and only needs to declare its own.

The subtle part is which properties get stored. Setting a standard Kind drives Cancel, Default, ModalResult, Glyph and probably NumGlyphs. If those were written alongside Kind, loading could fight with SetKind. It would also make files larger with values that can be derived. So each of those gets a Stored predicate that holds only when Kind() == bkCustom. Caption is different. A user may rename an OK button, so I store it whenever it differs from StandardKind(button.Kind()).Caption. Layout, Margin, Spacing, ImageIndex, DisabledIndex and Images are independent of the kind and use plain defaults: blGlyphLeft, 2, 4, -1 and -1. Glyph has only a getter in the builder, presumably because it streams as a persistent sub-object. That still needs a check against how the builder handles getter-only properties.

Tests should pin several things down. A bkOK button with its default caption should write only Kind. A bkOK button with a renamed caption should also write Caption. A bkCustom button with Cancel, ModalResult and a glyph should round-trip all three. Order matters on load: Kind must not overwrite a custom caption read earlier, or that behaviour needs to be confirmed in SetKind. Separately, the right-to-left caption handling in the styled button paint code now mirrors the alignment, and the BitBtn inherits it.